When the history file is damaged in a part that is only touched later, a write fails with SQLite's "corrupt" or "not a database" error, and the store simply closes for the rest of the run. History recording then stops silently until the next start. Damage found during use should be handled the way damage found at open already is: move the bad file aside, start a fresh one and tell the app once. The app should also be able to close the store on purpose, for example so a benchmark can measure a second open.

Right now writeFailed takes only the error text. It drops the prepared statements, closes the file and emits failed every time it runs. By then the SQLite error code is gone, so the store cannot tell damage from any other failure. Move-aside recovery lives only inside HistoryFile::open, and saysDamaged is a free function in the anonymous namespace there. For large files the quick check at open is skipped (QuickCheckLimitBytes), so this is a real path. I want to pass QSqlError through execute, lastState and writeFailed instead of QString. saysDamaged becomes a public static on HistoryFile, and the damaged tail of open() is split out into reopenAfterDamage(cause), which the store calls after a damaged write. That reuses the existing move-aside logic instead of duplicating it in the store. reopenAfterDamage must also close itself if the fresh connection fails, because now it can be reached with the file already open.

Signalling needs care. failed should be emitted at most once, so I track it with told_. Errors that come up while open() is running are returned to the caller, not signalled. open() therefore sets told_ before opening, and afterwards sets it to whether an error was returned. Pruning runs inside open and reads every measurement page, so damage found there should come back as open's answer. Damage found by a later write is reported through failed at most once, and not after open() answered an error, carrying CorruptFileMovedAside when recovery worked. A public close() drops the statements and closes the file, so the benchmark can close the store and time a reopen.

Tests should cover several cases. A damaged large file where the write fails should move the file aside, emit failed once with CorruptFileMovedAside, and leave the store usable. A non-damage write error should still just close the store. A failed open() should never emit failed. After close(), later calls should do nothing.